Loading a large JSON data file is slower than it should be. The file reader grows its buffer in fixed chunks, and the parser pays extra on common strings and numbers. Speed this up, and make sure a file much larger than one read still loads completely and correctly.

Today ReadRegularFile reads in 64 KiB chunks and resizes the buffer to whichever is larger, the next chunk or double the size. Each read asks for one chunk only, so a multi-megabyte file takes many read calls and several regrowths. The open already stats the descriptor. I'll have it hand back st_size as a hint and size the buffer from that up front, plus one byte so the end-of-file read needs no regrowth. The stated size is not trusted: I cap it at 1 << 26, keep a 4 KiB floor for files that report zero, and keep reading until read returns nothing, doubling when full. Each read now fills whatever room is left.

In the parser, most strings have no escape, so one scan to the closing quote followed by assign is enough. A bare value that starts with a digit or '-' can go straight to ParseNumber. The test should pin down that a 100000-element array reads whole, with the last element intact.